The whole-number helpers (greatest common divisor, floor division, a float "divides" test and the float-exact bound) are copied into several source files, each slightly differently. They should live in one shared place so every search step uses the same definitions and a fix in one cannot quietly miss the others.

This file keeps a private int64 `Gcd` in its anonymous namespace. It takes absolute values and runs Euclid, so `Gcd(0, 0)` is 0 and negative inputs give a non-negative result. Elsewhere there are a float `Gcd` built on `fmod`, two copies of `FloorDiv`, two `Divides` helpers and a `kFloatExact` constant. Once a shared header inside `yinshi` provides these, the local copy here would make unqualified calls ambiguous. So I drop it and include the header, rather than wrapping or renaming it. The shared integer `Gcd` must keep the sign and zero behaviour that the merging code relies on. `kInputError` and `InputError` also look unused now, so they go. I still need to grep for callers before deleting them, and `TooBig` stays.

Tests should cover: `Gcd` with negative and zero arguments; `FloorDiv` when exactly one operand is negative; float `Divides` on exact multiples; and `FloatExact` exactly at ±2^24 and one past it.